Our message boxes for errors, startup failures and the delete confirmation can come up with minimise and maximise buttons, depending on the window manager. They should look like plain dialogs: a title and a close button only. Tests should be able to check this.

The test helper ModalBoxWatcher answers each QMessageBox it catches and records a SeenBox for it. Today that record holds the title, text, icon, modality and text format, but not the window flags. So a test can't tell whether a box asked the window manager for minimise or maximise buttons. The boxes are being made plain dialogs through a shared controls::MakePlainDialog call in ShowException, ReportStartupFailure and ConfirmDelete. The loop and startup tests that go through the watcher need the flags to check that.

I'm adding a Qt::WindowFlags field to SeenBox and filling it from box->windowFlags() when the box is captured. That is the same point where the other properties are read, so it sees the box as it is actually shown. Reading windowFlags() and not some platform-level state keeps the check independent of any window manager, which matters because the tests may run without one. The tests should require CustomizeWindowHint, and all but the startup test WindowCloseButtonHint, and reject both minimise and maximise hints. Where it makes sense, they should also require Qt::Dialog.